When a player page fails to load while a movie is waiting, the movie's path is opened directly as an ordinary address, and the movie does not end up in a player page of its own. Separately, after a movie is handed to a page, the view stays covered in black until the page reports that it has redrawn. A page that never reports this leaves the view black for good. A failed page should still show the pending movie properly, and the view should never stay covered indefinitely.

In `loadFinished`, when the page failed and a movie is pending that cannot be handed over, the code calls `navigate(movie.path, {}, {}, movie.title)`. That treats the path as an address and loads it bare, rather than as a player page for that movie. I'll ask `m_player.playerPageFor(movie.path, movie.title)` for a page instead. If it returns an empty string, I fall back to `QUrl::fromLocalFile(movie.path)`, which seems a safer reading of a path than whatever `navigate` does with the raw string.

`navigate` parses headers into a `QWebEngineHttpRequest` and then resets `m_waiting`, calls `view()` and manages the cover. I don't need the header parsing here, so I'll split that tail into a private `load(const QWebEngineHttpRequest &)`. `navigate` ends by calling it, and the fallback path calls it directly. The declaration and a forward declaration of `QWebEngineHttpRequest` go in the header.

`uncoverWhenRedrawn` polls `window.flashbarRedrawn` every 10 ms with no limit. I'll add a `tries` count, defaulted to 0 so existing callers stay unchanged, and hide the cover once it reaches 300 even if the flag is never set. That is at least three seconds, plus the script round trips. The existing early returns still stop a stale poll: a dead view, `m_ending`, `m_parked`, or a newer handover number.

Tests should pin down four things. A failed load with a movie pending loads the player page. An empty `playerPageFor` result loads the file URL. A page that never sets the flag is uncovered after the cap. A newer handover stops an older poll from hiding the cover.